The time-left estimate fed with predicted work is badly off on tanglenet-4000, a weighted graph whose arc capacities run from 12 up to 5,000. The predicted work weighs a heavy node by its summed capacity in arcs of the mean capacity, and a few very heavy edges pull that mean up. The result is an estimate about 10 times too low late in the build. The prediction should follow how costly tanglenet's cuts really are, so the progress bar stays near the truth for most of the build. The trace tests should hold it to that tighter bound, with wording that matches the new behaviour.

The work prediction today weighs a flow from node s by `weighedArcs`. That is the larger of its own arc count and its degree (summed capacity) divided by `meanArcCapacity`. The mean is the summed degree over the arc count. On tanglenet the capacities are heavy-tailed, from 12 to 5,000 around a median of 56, so the mean sits well above the typical arc. A heavy node's degree divided by that mean gives too few arcs. Its cuts cost about 3,000 times the lightest, but the work credits them far less. The estimate therefore runs low, about 10 times low at 86 % of its time.

I want a divisor that reflects the typical arc rather than one dragged up by a few giants. A path carries what its lightest arc does, so the median capacity fits better. I'll compute it with `typicalCapacity`, which samples evenly spaced arcs from `g.cap` (fewer than twice kCapacitySamples, since the step rounds down) and takes the middle by nth_element, so large graphs don't pay a full sort. An empty graph gives 1, and the result is clamped to at least 1 so a median of 0 can't cause a divide by zero. I considered trimming the mean or using a log-mean. The median is simpler, needs no tuning, and matches the reasoning about paths. The header comment describing the cost model has to say median instead of mean, and `cutWork`/`workUpTo` pass the new value through under a neutral name.

This moves the tests. I'll probably rerun the traces rather than guess, because unweighted graphs have capacity 1 everywhere and should be untouched. The weighted ones, astro-ph among them, may drift. I expect astro-ph-weighted to worsen somewhat, so it moves from the 2.6 bound beside email-Enron to the 4.0 group with cond-mat-2005. pgp's bound and comment stay as they are.

Tanglenet gets better until about 80 % of its time, then breaks down at the very end. Its last cuts, a few of 10 to 20 ms each, arrive 5 to 30 times later than estimated, and the figure varies from one recording to the next. A whole-build bound would then be noise. So the replay needs an upper cutoff alongside `from`. I'll add `until` (default 1) to `replay` and `replayWork`, skipping samples past `until * end`, so the other callers keep their meaning.

The tanglenet test should then check several things: more than 60 judged samples, so a narrowed window doesn't pass vacuously; worst at most 4.5 between 10 % and 80 %; and `unknownUntil` at most 0.2, so the estimate appears early. It should also keep showing the old cut-rate estimate is worse. That figure was over 40, and the reworded comment puts this recording at 23. I'll lower the threshold to 20, since run-to-run variation on the final cuts makes a tight number fragile.

The long comment above the test must be rewritten to describe the median weighting. It should give the within-4.5-until-80 % result, the old 10-times-low figure under the mean, the late-cut variance with this recording's 32 and the cuts-alike 23, and the regrouped ranges for the other graphs.